The check that sends the player to the game-over screen when the game has ended (`game_over_opening`) can only be used inside its own source file. Other parts of the game need that same check before they open a window, so that finished games are handled the same way everywhere. A minor formatting tidy-up in the phone-call dialogue text comes along with it.

Right now `game_over_opening` sits in the anonymous namespace at the top of the file, so it has internal linkage. It returns false when `g.state().game_over` is unset. Otherwise it shows `WindowId::Form12` and returns true. Callers elsewhere need this check too, and copying it would let the game-over behaviour drift. The simplest fix is to give it external linkage: move the anonymous namespace's opening from before it to right after it. That keeps `fill_list` and the other helpers private. Marking it static would not help, and moving it to a new file is more than needed. It still needs a declaration in a header inside `swoonery`, and the header that other files include probably has to change, so I'll check which one fits.

While I'm here I'm also joining the `call_her` talk string onto one line, since the line now fits. Only the layout changes, not the text. A test should check that a game with `game_over` set makes the function show Form12 and return true, and that a running game returns false and shows nothing.